When a WireGuard connection is still starting and the user disconnects or quits, the teardown waits behind the start. If a helper never answers (the gRPC host process, or the tunnel plugin), that start never finishes. The disconnect then hangs, and so does quitting. The start can also carry on and bring the tunnel up after the teardown was already asked for. A teardown should cut short any start that is waiting on those helpers, the abandoned start should not go on to connect, and disconnecting should always finish promptly.

Right now startVpnInTurn awaits grpc_server::startGrpcServer(), then awaits wireGuard_->start(). After that it only checks ticket.cancelled(). disconnect() bumps teardownsAsked_ and then awaits takeTurn(). That turn stays held by the running start until both of those awaits return. If the host is silent, nothing wakes the start, and the teardown queued behind it waits with it. endPendingWork already cancels the plugin's waits, but it does nothing about a gRPC server that is still starting.

The fix is to let the teardown reach into a start that is already in its turn. I will count starts in their turn with startsInTurn_, decremented by a scope guard so every co_return path is covered. When disconnect sees a nonzero count, it calls grpc_server::abandonStart() and wireGuard_->cancelWaits() before it queues for the turn. abandonStart ends the host only if the current server is still starting, so a server that is already running is left alone. endPendingWork gets the same abandonStart call. I prefer this to giving the teardown a timeout on takeTurn: the start's own waits end, the turn order is kept, and teardowns never overlap a start.

Once a wait is cut short, the start must not carry on as if nothing happened. It checks whether teardownsAsked_ still equals the asked value it was started with. If a teardown arrived, it logs that the start was dropped and returns. That check runs before calling wireGuard_->start, and again on the failure path, so a failure caused by the teardown's own cancelling is not reported as "Failed to start". In disconnectInTurn, the conditional co_await between notifyBackCloudNode and stopVpn becomes an if/else. GCC frees the awaited result of one branch of that conditional expression too early.

Tests should pin down several things. A start whose gRPC host never answers must let a following disconnect complete. The same must hold when the plugin's start never answers. A start interrupted this way must not log "Failed to start" and must not connect. A disconnect issued when no start is in its turn must leave a running server untouched. The disconnect path with withBye must still return the right result.